Reading tables ahead wastes its concurrency. The read-ahead is meant to keep a set number of reader processes working at once, but it really starts readers only for the next few tables in line. When a reader ahead finishes early, nothing starts in its place until the next table's turn. A table whose reader cannot start also takes up a slot and is tried again on every pass. Instead, up to the allowed number of readers should actually be running at any moment, topped up as others end, so large multi-table reads finish sooner.

Right now startReaders(count) walks the first `count` entries of pending_ and starts a reader for any that lacks one. The constructor calls it with atOnce_. Read calls it with atOnce_ - 1, after making sure the current table has a reader. So the limit is really a window of table positions, not a count of running processes. A reader ahead that has already sent everything and exited still holds its position. The current table's own reader counts against the limit even when it has already ended. Nothing starts another reader while pumpUntilEnd waits on a slow current table. A start that throws DAOException leaves reader null, so the next call simply tries again. The failed table also uses up a window position without running anything.

I want startReaders to count what is actually running. Its parameter becomes the number of running readers outside pending_, which is the current one when there is one. It adds the pending readers whose reader->running() is true, then walks pending_ in order, starting readers while the total stays below atOnce_. The constructor passes 0. Read passes 1 only if the current reader is still running. pumpUntilEnd calls it with 1 on each turn of its loop, where the current reader is known to be running, so slots freed by finished readers get refilled while we wait. Tables still start in order, and only those without a reader, so the outputs already collected in each Pending's stream are left alone.

For the failure case I mark the entry with startFailed and skip it from then on, rather than retrying it on every pump iteration. When its turn comes, Read builds the reader directly, outside that catch, so the DAOException then reaches the caller with its reason. The header comment for startReaders needs to describe the new meaning of the argument. A possible cost is that more finished tables may hold buffered output at once. That probably needs a look if output is large.

A test should pin down that no more than atOnce_ readers ever run together, that quick tables ahead are replaced by later ones while a slow current table is still being pumped, and that a table that cannot start is attempted once ahead of time and then reports its error at its own turn.